The spectra recorded by a series or kinetics run live inside the spectrometer model, as its spectreCinetique and sombresCinetique arrays. That mixes the run's stored data with the instrument's state. Drawing, analysis keys, export, file loading and T/A conversion all read those arrays off the spectrometer. The stored spectra should belong to the run's data instead, alongside its other series. The acquisition tests in this file must keep checking the same behaviour: the first stored value, values increasing across spectra, and no missing pages.

Today the acquisition tests read the stored spectra through banc.donnees.spectro().spectreCinetique[k][0]. They check that a first reading stores avant + 1, that the first point of each of the ten spectra grows from one to the next, and that after an abandoned read none of the Nbre stored spectra holds ValeurManquante at its first point. Because the spectrometer model holds the storage, every consumer has to reach into Tspectro for run data. Those consumers are pourChaqueSpectre, CleAnalyse, chargeSerie and convertitSpectres. Some of them also choose between the time base and the keyboard channel by hand. With the arrays moving to TdonneesRun behind spectres(), Tspectro keeps only indice as its write position.

In this file the change is only the accessor: spectres().valeurs(k)[0] replaces spectreCinetique[k][0] in the same assertions, with the same bounds (k from 1 to 9 for the increasing check, 0 to Nbre-1 for the missing-value check). I don't change the expectations, because the acquisition behaviour itself should not change. The tests should still show that the reading path writes into the run's storage, not into a leftover copy on the spectrometer. I keep using spectro() where it still fits, for vecteurAff. The other test files that filled or read spectreCinetique need the same move. convertitSpectres has to take the run data as non-const, since it now rewrites the stored spectra in place.